Regex search spends much of its time on bookkeeping rather than on matching. Plain literal patterns still go through the full backtracking matcher at every candidate position, even though the start filter already finds the text. Patterns with no repetition over something that can match empty still pay for loop detection on every join state. I want searches, forward and backward, to run faster on these common patterns. Every match position, match end, capture and "too deep" outcome must stay exactly as it is today, because find, find-previous and highlighting all depend on them.

Today `MatchFrom` runs an explicit stack of frames. Each join state it enters is written into `memo_` as `kOnPath`, so that a later visit to the same (state, position) pair on the current path is seen as a loop that consumed nothing. When the walk ends, `unwind` goes over every frame and writes either `kAlwaysTooDeep` or `kUnknown` for each join state, which wipes out the on-path marks. Every frame pop also calls `undoTo(frame.trailMark)` whether or not anything was recorded since. In the search driver, a successful match copies the context's capture vector, and the forward and backward scans call the matcher at each candidate even when the pattern is pure literal text.

The on-path marking is broader than it needs to be. A pair can only come back on its own path through a cycle that consumes nothing, and any such cycle has to pass through the loop state of a star or lazy star whose operand can match empty. The program side now sets a per-state flag for these states and a program-wide flag saying whether any exist. So I write `kOnPath` only when `isEmptyLoopState(s)` is true. On a normal unwind, the only states that need resetting to `kUnknown` are those same states, and if the program has no empty loops the pass over the stack can be skipped. The `alwaysTooDeep` case stays as it is: every join state on the path is marked `kAlwaysTooDeep`. The failure-memo comment needs a note explaining why marking only these states is enough.

I considered dropping the on-path marks entirely for programs with no empty loops and otherwise leaving everything alone. Keying the marks to the loop states handles programs that mix both kinds of state just as cheaply, so I prefer it. Any first visit to a join state still has to consult the memo, because the recorded heights and the too-deep results work on all join states. For literal patterns, I let the start filter decide the match directly. The match is the candidate position plus the prefix length, and it is written as the only capture span. Backward search needs `p > 0` before looking at `p - 1`.

The smaller changes follow the same aim. `consumes` moves into the header so it can be inlined, which needs the case-fold header there. The constructor reserves some stack, and `undoTo` is skipped when the trail has not grown past the frame's mark. The capture vector is moved out instead of copied, because the scan ends there. That is only correct if the context is not reused afterwards. If it is, `clearCaptures` would run `std::fill` over a vector that may now be empty, so I still need to check that.

Two assumptions need a look. Does the filter report literal-only for ignore-case searches, and does it fold case the way the matcher does? And does it ever report literal-only for a pattern with groups, where assigning a single span would leave the capture vector the wrong size? Both should probably be ruled out where the filter decides this.

Tests should compare old and new results on patterns like `(a*)*`, `(|a)*`, `(a|)*?` and nested stars over text that hits the depth limit, and check that too-deep outcomes do not change. For literal patterns they should cover overlapping occurrences, a match at the very end, backward search from position 0 and from just past a match, and ignore-case input. The invariant check that every empty-loop state is also a join state should hold for the whole test corpus.